The vxg command-line tool offers no way to get a document's texts as plain text. Scripts and people have to dig them out of the `info` JSON, which is cluttered with point lists. We want a `vxg text FILE [--page N]` command that prints the texts in reading order as UTF-8. The command table and the usage listing should also match the current `info` and `render` options.

The command table is a static array, kCommands. Each entry pairs a name with a synopsis string and a run function. The top-level usage prints every synopsis, and `vxg COMMAND --help` now prints a single one, so these strings are the user-facing documentation. A new command needs a forward declaration of CmdText next to the others and an entry in the table. The synopsis "text FILE [--page N]" follows the pattern of the others. I leave off the trailing flag the script, template and verify entries carry, because I expect text to behave like info and render. What that flag means still needs a look before I rely on it.

Two synopses are out of date. `info` gains `--no-points`, and `render` now picks its format from the output extension (png, jpg or webp). Both strings should say so, matching their own usage messages. CmdText itself lives in its own file. A test should check three things: `vxg text --help` prints the new synopsis, the top-level usage lists it, and `--page` limits output to one sheet.